The codebase mixes naming styles. Some members, parameters and functions use camelCase: `preRelease` on `SemanticVersion`, `projectName`, `parseCommandName`, `candidateHex`, `failAndExit`. Nearby code, such as `split_dots`, `parse_semantic_version` and `command_key_name`, uses snake_case. This inconsistency makes the API harder to learn and to grep. We want one convention, snake_case, across the project. Behaviour should not change at all. Only callers that reference these names need updating.

In the semantic-version source, the free helpers already follow snake_case (`split_dots`, `all_digits`, `valid_identifiers`, `compare_pre_release`). The exceptions are `valid_identifiers`'s parameter `numericRule` and the `SemanticVersion::preRelease` field. `parse_semantic_version` writes that field, `operator<=>` reads it to break ties after major, minor and patch, and `text()` appends it after a "-". The struct header declares `preRelease` next to `build`, and `PackageInfo` has `projectName`. There is no logic problem here; the issue is naming drift.

I am renaming rather than adding aliases or accessors. Keeping both spellings would preserve the inconsistency, and these are plain aggregate fields. The rename touches the header declaration, which needs its trailing comment re-aligned, and every use in this file: the parse assignment, the `valid_identifiers(..., true)` check, the comparison, and the text builder. The leading-zero rule and the empty checks stay exactly as written. The same sweep goes through the bridge and failure-reporting code (`parse_command_name`, `matches(candidate_hex)`, `fail_and_exit`, `not_allowed_by_acl`, `page_script`, `Call::window_label`). Anything else that references the old names, including tests and designated initializers, probably needs updating too. I'll search for the camelCase spellings before building.

Since behaviour should be identical, the existing semantic-version tests should pass unchanged once the field references are renamed. Those tests should cover pre-release round-tripping through `text()`, pre-releases sorting before their release, rejection of leading-zero numeric identifiers like "01", and build metadata being ignored in comparison. A clean compile is the main proof that no reference was missed.